Every GIF decoder test today feeds the reader files made by our own LZW encoder. That encoder shares the reader's idea of when code widths grow, so a mistake the two have in common would go unnoticed. We want at least one test on a GIF written by an unrelated program: an interlaced 64-colour image whose codes grow from 7 to 9 bits. The reader's output should be checked pixel for pixel against an independent reference of the same image. This matters because real-world GIFs come from other writers.

The GIF tests build fixtures in memory. They use spec helpers like FourColourGif and our own encoder, then decode with DecodeBytes and compare rows. Because the encoder and reader were written with the same reading of the code-width rules, both can be wrong in the same way and still round-trip cleanly. The hand-picked code sequences help, but they are also shaped by our own understanding. I want a fixture from another writer, and the best candidate covers interlacing plus codes widening from 7 to 9 bits.

For the expected pixels I keep a PNG of the same image beside the GIF and decode it with PngCodec through the same DecodeBytes path. Then I compare `decoded.rows` with `expected.rows` directly. That avoids hand-writing 24×16 palette-resolved rows, and it avoids trusting any GIF-side code to produce the reference. It does rely on the PNG decoder being correct, which other tests probably already cover. To read the files I add a small LoadTestData helper. It opens a path under `testing_support::TestDataDir()` in binary mode and slurps it with `istreambuf_iterator`. That needs the fstream, iterator, pngcodec and test_helpers includes.

A missing file would give an empty buffer, and the decoder would then report a confusing failure. So I assert both buffers are non-empty first, with a clear "test data not found" message. Next I assert that both decodes succeed and print their messages if not. I check the width is 24 and the height 16, so a size mix-up fails clearly. Finally I compare the rows. The two data files must also be added to the test data directory, and I still need to confirm the build copies or points to it.